The compressed MusicXML (.mxl) reader and writer call libzip directly and manage zip handles, sources and buffers by hand. Reading an entry, enforcing the size cap, and building an in-memory archive on write take a lot of fragile cleanup code, and none of it can be reused by other code in the project that also needs to read or write zip archives. I want .mxl packing and unpacking to go through a shared, reusable zip facility while keeping exactly the current behaviour: the same entries in the same order, the same size limits, and the same error codes for missing, oversized or damaged entries.

Today `UnpackMxl` wraps the incoming bytes in a libzip buffer source, opens it read-only under a unique_ptr with a discard deleter, and then calls `ReadEntry` twice, once for the container and once for the rootfile path. `ReadEntry` locates the name, rejects an entry whose stat says it exceeds `kMaxMusicXmlBytes`, and still reads in 64 KiB chunks and stops once the bytes pass the cap, because the header can lie. It maps a missing entry to `NoScoreInZip`, an oversized one to `TooLarge`, and an open or read failure to `NotZip`. `PackMxl` builds an empty buffer source, opens a truncating archive, keeps the source alive past `zip_close`, adds three entries through `AddEntry`, and copies the finished bytes back out with seek, tell and read calls.

The trouble is that all of this is raw libzip handle management sitting in the MusicXML code. The ownership rules are easy to get wrong. The write path needs `zip_source_keep` and a careful sequence of frees, and the read path relies on a custom deleter. None of it can be reused. Other code that wants to read or write a zip would have to copy this whole dance.

So I'm moving the zip work into its own small component. It will have a reader class, `CZipArchiveReader`, built from a QByteArray. The class reports `IsValid()` and offers `Read(name, limit, out)`, which returns Ok, NoEntry, TooLarge or Damaged. There will also be a `WriteZipArchive` function that takes a list of name, bytes and compress flag entries and returns the archive bytes. A thin RAII wrapper around libzip inside the MusicXML file would also work, but it would leave the code unshareable. Putting the size limit into `Read` keeps the "believe no header" guarantee in one place.

`ReadEntry` then shrinks to a switch that maps reader results onto `MusicXmlError`. Ok becomes None, NoEntry becomes NoScoreInZip, TooLarge becomes TooLarge, and Damaged falls through to NotZip, which matches the old mapping. An archive that fails to open still gives NotZip, and the early `kMaxMusicXmlBytes` check on the whole input stays. The rootfile path is a QByteArray and now goes in as `root.toStdString()`. That is probably fine for UTF-8 paths, but the reader has to do exact-name lookup the way `zip_name_locate` with flags 0 did. The writer must keep the entry order, with "mimetype" first and stored uncompressed, then the container and score deflated. It must keep UTF-8 name encoding and return an empty QByteArray on any failure, because callers probably test for emptiness. The includes for zip.h, cstdio and memory go away, replaced by the new header. The build files need the new source and still need libzip linked where that component lives.

The edge cases all live in the new component, and I need to check them there. The reader must keep the bytes alive for the archive's lifetime; the caller's QByteArray outlives the reader here, but the class should not depend on that silently. It must enforce the limit both from the stat and while streaming. It must report an fread error as Damaged rather than returning truncated data.

Tests should round-trip `PackMxl` into `UnpackMxl` and get the original XML back. They should check that the packed bytes begin with a local header whose first entry is "mimetype", stored, with the mime type string readable at a fixed offset. They should also cover a zip without container.xml, which gives NoScoreInZip; a container that names a missing rootfile, which also gives NoScoreInZip; an entry larger than the cap, which gives TooLarge; and garbage or truncated bytes, which give NotZip.